After a take, the window lists what a listener would notice: a silent take, a muted input, clipped places and gaps. Two common problems go unmentioned. One is a take where only one channel carries sound, which happens with a one-channel microphone on a stereo input. The other is a recording level changed by another program during the take. Both should appear in the message after the take, in German like the other lines, above the clip and gap lines. For the level, the message should say how many times it changed and where it ended in percent.

Today TakeLines builds the after-take message from SilenceLine, ClipLines and GapLines, skipping empty parts and joining the rest with newlines. The clip scan now records per-channel sound in ClipSummary, and OnlySide() reports Left or Right when exactly one channel heard anything. The Recorder is probably expected to count foreign level changes through LevelChanges() and LastOtherLevel(), and I still need to check that those exist. Nothing in this file reads any of that yet, so the user never learns why a take sounds one-sided or why its loudness shifted.

I'm adding two small helpers in the style of SilenceLine. SideLine switches over OnlySide() and returns a sentence for Left or Right. For None it returns an empty string, so stereo takes and fully silent takes add nothing. Keeping the switch exhaustive, with no default, lets the compiler warn if a new Side is ever added. LevelLine returns empty when LevelChanges() is 0. Otherwise it formats the count and the last level. LastOtherLevel is a float in the 0–1 range, so I convert it with recorder::PercentFromLevel from Inputs.h, which I include here, rather than doing the arithmetic again in this file. That keeps the shown percentage matching whatever the input controls display.

The order is silence, side, level, clips, gaps. The level line comes before the clip line because a foreign level change may explain the clipping. The take-message test should pin down the exact texts and their order in three cases: left only; right only with three changes ending at 85 %; one change to 30 % together with a clipped place. It should do this for every way a take can end.